Fault injection counts every call to a kernel service, including the kernel's own internal uses such as bus-driver ID strings and I/O manager buffers. "Fail the n-th call" therefore shifts with kernel internals and misses the driver call a test targets. Only driver-originated calls should count.

Right now IoAllocateWorkItem asks K().faults->ShouldFail(sim::FaultKind::WorkItem) without saying who is calling. Any work item the simulator allocates for itself therefore advances the WorkItem counter, and it can fail that call. The same pattern probably sits in pool, IRP, device creation, symbolic link, attach and thread creation. I want the fault plan to skip kernel callers entirely. The cheapest way is an overload of ShouldFail that takes the caller's DriverImage and returns false for null without counting. Every site then just passes the owner it already has. Here that is SIM_CALLER(), which the function already computes for the item record.

I am keeping the one-argument ShouldFail, since the plan's own logic still lives there. The other services, which pass owner, caller or SIM_CALLER(), each need the same update. A test should show two things. First, an allocation made by the kernel with a null caller leaves Calls(WorkItem) unchanged and never fails. Second, with a fault planned, the n-th driver call still fails.